When a property context entry references heap ID 0, decoding drops the property entirely, as if it were never stored. A zero reference is a legitimate way to store an empty binary or string value. It should come back as a property holding a value of no bytes. A reference naming no allocation should still be dropped as damage.

Today decode_heap_properties treats a variable-size entry whose heap reference is 0 the same way as a reference to an allocation that does not exist. It discards the entry, so find(r, 0x3702) returns nullptr. A reference of 0 is how an empty PT_BINARY or string gets stored, though. Losing the property means the item arrives without a property it really has, where it should have an empty value. The decoder already tells the two cases apart, because empty_references and dropped_entries are counted separately. So the fix is to emit the property with an empty value in the zero case and keep the count. I don't want to fold it into the dropped path.

The test in SubnodeValuesAndObjects should pin down three things. First, 0x3702 is present with a value equal to Bv{}. Second, 0x3703, whose reference names no allocation, is still absent. Third, empty_references stays 1 and dropped_entries stays 1. I should probably check whether callers that treat a present-but-empty value differently from a missing one still behave sensibly.